When a step is being undone, redone or executed and something reached from it, such as a plug-in responding to the step's messages, tries to add objects to the world through the undoable add calls, the add should not happen. Such an add should be refused with a printed message and a zero result. The scene and the undo stack should stay untouched. The objects stay with the caller to free, so nothing is lost or added twice.

The undo stack already refuses nested undo and redo. Pushing a record from inside an execute or undo is also to be refused, without the record ever running, and the refusal prints "<label>: refused while an undo, redo or undoable change is in progress". The world-add helpers, add_undoable_world_add_object and add_undoable_world_add_objectlist, sit on top of that push. I need to confirm they report the refusal and do not attach the object to the world before the push is turned down. If they parent the object first, or free it when the push fails, a refused add either changes the scene outside the undo history or leaves the caller holding a freed pointer. The outcome I want is that each helper returns 0 and does not touch the object's parent. The object stays the caller's to free.

The test is a record whose undo calls both helpers, the single one and the list one. The list has one cube, and the list is freed by the caller. After undoing it, the test pins down four things. Captured stdout holds exactly two refusal lines labelled "add". Both results are 0. Both cubes still have no parent. The scene digest equals the one from before the undo, and undo_count is 0. Finally the test frees both cubes itself, which also shows the helpers did not take ownership. Whether the list helper checks the busy state before walking the list still needs a look.